Appending to an SDF file, and looking one up, follows any symbolic link at the name, whoever made it. A link that another user who can write the directory plants is then followed with the run's rights. Only links that belong to the user the run runs as should be followed, and only one step, never a chain. Callers also need to know when an append open made the file. Files the command keeps for itself must stay readable and writable by their owner whatever the umask. Removing a file that has been read has to become a two-step operation, so the journal can record the removal before it happens.

Today `open_name` first opens with O_NOFOLLOW. When that fails with ELOOP and links are followed, it opens the name again without O_NOFOLLOW and without O_CREAT or O_EXCL. The kernel then follows the link, and any chain behind it, to wherever it points, whoever owns the link. `status_in` does the same through a plain `fstatat` without AT_SYMLINK_NOFOLLOW. For a directory that other users may write, following should depend on who made the link. I want a link followed only when its `st_uid` equals `geteuid()`, and only to its immediate target.

To get that, I stat the link with AT_SYMLINK_NOFOLLOW and check its owner. Then I read the target with `readlinkat` into a buffer one byte larger than `st_size`, and stat the link again, keeping the target only if the inode and device still match. A read that fills the buffer, or returns nothing, counts as no target. The target is then opened with O_NOFOLLOW and without O_CREAT or O_EXCL, so a link to a link fails rather than being walked, and nothing is created where a link points. `status_in` uses the same check before it stats the target. Letting the kernel resolve the path and checking ownership afterwards is not an option: by then the file behind the link is already open.

Append opens need to report whether this open made the file. Callers, probably the journal and put-back code, have to tell a fresh SDF file from an existing one. A plain O_CREAT cannot say which happened. So I first open without O_CREAT, which succeeds in the common case. On ENOENT I create with O_CREAT|O_EXCL. EEXIST there means someone made the file in between, so I loop, up to 100 tries. `OpenedFile` gains `created`, plus `in_turn` so callers know whether the file's turn was taken.

The umask can strip the owner's read or write bits from files the command creates for itself. For `own_new` I add S_IRUSR|S_IWUSR back with `fchmod` when they are missing, and I drop "whatever the umask" from the comment on `creation_mode`, since the umask still applies there. Turn files get the same handling through a `required` mask. The directory turn needs 0644 so other users' runs can open it to wait. The listing turn needs only owner read and write. `take_turn_of` also has to treat two cases as `name_moved_on` rather than failure, because a holder that ended its turn removes the file: ENOENT between the create attempt and the plain open, and a link count of zero.

Removal splits in two. `prepare_removal` moves the file aside and checks it, returning `ready` without unlinking. `remove_prepared` unlinks it, and `cancel_removal` moves it back, so the caller can write the journal record in between. A rename that fails with EISDIR, ENOTEMPTY or EEXIST means a directory sits at the aside name, which I report as `aside_taken`. I also add `wait_to_claim`, a blocking flock. I add `remove_held`, which removes a name only while it still leads to the held file and then closes it. The Windows side needs the matching owner check on reparse points, and the headers need the new declarations and comments.

Tests should check several things:
- A link to a link is refused.
- A link owned by another user is refused, which probably needs a privileged test.
- Own links are followed for both open and status.
- `created` is true only on the open that made the file.
- An `own_new` file under umask 0377 ends up owner read-write.
- A turn file removed between opens is retried.
- A directory at the aside name yields `aside_taken`.
- `remove_held` leaves alone a file that was put in the held file's place.